The speed benchmark times a fresh instance that has rendered only a fraction of a second before the keys go down. A real instance has usually been open a while, and by then the chain leaves out stages whose running changes nothing. The spring reverb at level 0, for example, takes about 11 seconds to settle. The figures therefore overstate the cost of a long-open instance. They also don't say which stages actually ran or how idle compares with playing. The reference comparison can't tell a bit-identical render from one that merely stays within tolerance. I want all three reported.

Today the Instrument constructor prepares the processor, renders 0.3 s so the switches can settle behind the output fader, queues the note-ons and renders another 0.5 s before timing starts. The benchmark therefore measures a chain whose tails and idle stages have not come to rest. The signal chain now skips stages once running them changes nothing, and a skip like that only shows after seconds of silence. The spring reverb at level 0 needs roughly 11 s. Timing right after construction never sees those skips, so a freshly opened instance and one open for minutes look the same in the numbers.

I'll give Instrument an optional warm-up length that defaults to zero, so any other caller keeps today's behaviour. When it is above zero, the constructor renders that much extra silence after the 0.3 s settle and before the keys. reportSpeed passes 15 s, which leaves a margin over the spring's 11 s, and prints that figure in the header so the numbers explain themselves. The peer benchmark uses the same 15 s default, so the two reports stay comparable. I warm up inside the constructor, not in the timing loop, so the silence is never counted as timed audio.

Warm-up alone doesn't prove that anything is actually left out. The chain is getting a stageActivity record with ran and skipped counts per stage, so Instrument exposes it read-only and can clear it. I clear it after construction so that warm-up and attack don't pollute the counts, then describe the stages for the 512-sample run. A stage with no skips is listed as ran. One with no runs is listed as left out. One in between is listed as left out with the percentage skipped, computed as skipped over run plus skipped. If run plus skipped is zero, the skipped==0 branch catches it first, so the division is never reached. I only report the 512 column because that run goes through renderBlock, where the spring's resting is counted. Whether a 64-sample block also uses the block path still needs a look, but one line per workload is enough.

I also want to know what idle costs relative to playing. For non-legacy workloads I keep the 512-block factor for the chord set and for no keys, split into factory effects and all effects on. The cost per sample is the inverse of the real-time factor, so idle cost as a share of chord cost is chordFactor divided by idleFactor. I print it only when both factors are positive, so a filtered run that skips one workload prints nothing rather than nonsense. The "10-note chord" in the message is an assumption about Keys::chords that I should check against the workload definition.

In compareReference I add a memcmp of the stored bytes against the render, using stored.getSize(). That relies on the earlier size check having already rejected mismatched lengths, which I should confirm. When the bytes match, the line says identical to the bit. Otherwise the existing largest-difference line is kept. Pass or fail still depends only on the 1e-5 relative tolerance, so failures are counted as before.

A test should confirm three things. After 15 s of silence, a workload with the spring reverb at level 0 reports springReverb as left out, fully or by a large share, at block 512. Warm-up zero reproduces the old timings path. An unchanged build prints identical to the bit for every reference and still exits 0.